In the browser build, the reported desktop mode comes from SDL's display mode, not from the canvas the page actually draws into. Code that fits the picture to the desktop then fits it a second time, on top of the page's own fitting to the screen. The desktop size for a web build should be the canvas size, so the picture is fitted only once.

Right now GetDesktopMode calls EnsureVideo and then fills the mode from SDL_GetDesktopDisplayMode(0, &dm), taking width and height from dm.w and dm.h. Under Emscripten that display mode probably reflects the browser screen or window, not the element we render into. The page already scales the canvas to the screen at its aspect ratio. Any layer that fits the image to the "desktop" therefore scales a second time, and the picture ends up wrong. The fix is to treat the canvas as the desktop. I query "#canvas" through emscripten_get_canvas_element_size, which needs emscripten/html5.h, and return its width and height with bpp 32.

I keep this behind __EMSCRIPTEN__ so native builds behave as before. I use the canvas only when the call reports success and both sizes are positive. If the canvas is missing or still sized zero, the code falls through to the SDL path instead of returning an empty mode. The selector assumes the page's canvas id is "canvas", which still needs checking against the HTML shell. The canvas size can also change when the page resizes, so callers that cache this mode might need a look. A test should confirm that the web build reports the canvas dimensions and that a zero-size canvas falls back to SDL.